The matrix editor now has Undo (Ctrl+Z) and Redo (Ctrl+Y) for key cells, but the controls above the grid do not take part. Toggling a check box, changing the row or column count, or picking a different pin for a row or column cannot be taken back or made again. Users expect every change to the configuration to be undoable, and after Undo or Redo the affected row or column should scroll into view so the change is visible. Choosing the same item again should not create an empty undo step, and nothing should change while a transfer is running.

In this file, toggle_check_box flips the check box and sets config_model.config_changed. on_selection_change sets the same flag, keeps rows plus columns within the header limit through keep_counts_in_header, and either notes the new count or writes the chosen pin into column_pins or row_pins through store_pin_choice. None of these paths tells the new history code that anything happened, so Undo skips these edits. Worse, the next cell edit would record a "before" state that already contains them.

Cell edits follow a pattern: history_begin_edit, then the change, then history_record_step with a HistoryPlace. I will use it for the check box. Begin the edit before BM_SETCHECK, and record afterwards with FOCUS_NONE, because a check box is not tied to any row or column. I drop the direct config_changed assignment there, assuming history_record_step marks the model changed when the state really differs. I still need to confirm that in the history code.

Combo boxes are different. By the time CBN_SELCHANGE arrives, the combo already shows the new choice, so calling history_begin_edit there would capture the wrong "before" state. I am relying on the configuration as last recorded being the correct prior state, and I will say so in a comment. Choosing the same item again then leaves no step, but I keep config_changed = 1 so that case still marks the configuration changed.

For the place of a step, store_pin_choice gains an out parameter. It reports FOCUS_COLUMN with the absolute column (j plus horizontal_position()) or FOCUS_ROW with the absolute row. A negative index, an index past the pin combo boxes, or an out-of-range pin leaves the place at FOCUS_NONE.

For count changes, a new count_place helper names the last line of the larger of the old and new counts, so Undo and Redo scroll to where lines appear or disappear. The old count comes from accepted_rows_index or accepted_columns_index plus one. The new count is current_selection plus one, read before note_count_selection updates the accepted index. When keep_counts_in_header also lowers the other combo, that reduction belongs to the same step, and the place follows only the combo the user chose.

The main window needs CMD_UNDO and CMD_REDO handling, plus a show_history_place that scrolls the grid to the recorded row or column. Those are refused during a transfer, just as toggle_check_box and the selection handler already are.

Tests should cover these cases:
- Toggling a check box, then Undo, restores it, and Redo flips it again.
- A count change reverts, including the other count that was lowered with it.
- A pin choice on a scrolled row reverts, and the grid scrolls to that row.
- Reselecting the current item adds no undo step.
- Undo and Redo do nothing while transfer_in_progress is set.